Link labels in the main window take no Tab stop, so keyboard users cannot open them at all, and screen readers announce the link with no key binding for it. The link should open from the keyboard, the way a click would, and assistive technology should report which key does it.

Right now makeLink sets linkProperty to true on the label. linkAccessible builds a LinkAccessible only when that property reads true, and keyBindingsForAction always returns an empty list. The press action sends the label a click, but nothing tells a screen reader how a sighted keyboard user would reach the link, and the window has no such key anyway. I want the help key (QKeySequence::HelpContents) to open the link from anywhere in the window. So makeLink takes a QKeySequence and stores its native text in the same property, rather than adding a second property. The factory then checks that the property is valid instead of true, and keyBindingsForAction returns that text for pressAction only, or nothing when the text is empty.

The accessible side only describes the key. MainWindow still has to create a QShortcut per link label and call form_.click(id) when it fires, and the create call site has to pass the key. The test should check two things. A link label reports the native text of the key for the press action and nothing for other actions. A label that makeLink never touched gets no LinkAccessible.